The benchmark program times searches, the product sheet and the interaction checks. It does not time two things practices now run against the full public database. The first is matching allergy lines as doctors type them, which are brand names or words that match nothing. The second is checking the clinical tables before the monthly import. We want timings for both, in the same French report format: a first-call time, a median and a 95th percentile for allergy lines, and the total duration of the table check. A regression in either would otherwise go unnoticed.

The benchmark now times VDL_GetProducts, the prescription checks for a profile with every check on, and VDL_Doc. It reports each with a median through std::printf or report. Nothing exercises VDL_GetAllergySubstances in the way real allergy lines hit it. The library's close() now clears brand tables (m_brandsLoaded, m_brands, m_brandsByFirstWord), so the first allergy call probably reads compositions' substances and brands lazily. That cost belongs to the first call only, so I time one warm-up call on its own ("allergie au pollen") and then time the steady state separately.

For the steady state I draw 500 random names from data.names. Four lines in five are "allergie" plus the first word of a product name, which stands in for a brand. Every fifth line is "rhume des foins n° i", which matches nothing and forces the slow no-match path. Each line goes through encode() like the other calls. I count answers that start with 'B' to show how many were recognised as a brand. A count near zero would mean the test is only measuring misses. I report the median against a 5 ms mark via report() and print the 95th percentile along with that count.

The import command now has runCheckCommand(folder, out). It checks the clinical tables against the agency files without importing. I run it on bdpm, the full files, which here have no practice tables, so the built-in ones are used. I write into a QString through a QTextStream because the text is not the point. The elapsed time in seconds goes through report() against 10 s. Both measurements have to run before VDL_ReleaseAllPatients and VDL_Close, and the check call needs the ImportCommand header included.